vuvmake reads its whole input with no limit. A huge or endless input, such as a pipe, can exhaust memory and end the run with no clear message. It should read at most a settable number of bytes, 1G by default, set with `--max-size` (K, M and G suffixes allowed), and say plainly when memory runs out.

Re-running with `--force` on a long list also leaves stale parts behind. If an earlier run split the list into more parts than the new one needs, the extra old parts stay in the trainer's list as if they were current. `--force` should remove them too.

Right now `RunVuvmake` calls a local `ReadInput` and catches only `InputError`. Nothing bounds the read, and an out-of-memory failure escapes as `std::bad_alloc` with no message of ours. Writing is done inline. A file-local `outputsFree` stats every planned path and refuses three cases: the input itself, a directory, or an existing file when `--force` is not given. A `StagedFiles` object then stages every part and commits. That step only knows the paths it is about to write. Suppose the old run produced more parts than the new plan: `PlanOutputs` now names parts `-1` to `-N`. Anything with a higher number that a previous run left is never looked at, so `--force` replaces the first N and leaves the rest.

For reading, vuvcheck has the same need. It now goes through a shared `tools::ReadInput` from `common/InputFile.h`, with a limit and a flag saying whether to open the way the trainer does. I'll use the same reader here with `{options.maxSize, false}`. vuvmake's input is a spreadsheet, CSV or Anki package, not a trainer file, so trainer-style opening doesn't apply. `Options` gains `maxSize`, defaulting to `platform::kReadLimit`. The help text documents `--max-size` with the suffixes and the 1G default. I'll catch `std::bad_alloc` next to `tools::InputError` and report that there was not enough memory to read the input, with status `kTrouble`. The option parser in `CommandLine` still needs checking, so that it accepts the size syntax and turns bad values into a usage error. It should probably share the byte-size parsing that vuvcheck uses.

For writing, I don't want to bolt stale-part cleanup onto the inline loop. Cleanup needs more than the plan: the bare output name, to work out higher part numbers through `PartPath`, and the stored list name. I'll move the whole write step, including the collision checks from `outputsFree`, into a writing module with `WriteOutputs`. It takes the cards, the plan and an `OutputRequest` holding the output, `StoredListName(name)`, the input path and `force`. It returns a status where `kWritten` means success, and otherwise the exit code to pass on. That keeps the existing split, where refusals came back as `kInputProblem` and write failures as `kTrouble`, without `RunVuvmake` knowing the details. The sys/stat include and the `StagedFiles` and `CardFileWriter` includes go away here accordingly.

The risky edge is deleting something that isn't ours. A file named like `list-4.vuv` might be an unrelated file the user put there. `CardFileText`'s header now declares `WrittenListName`, which reads back the list name from the start of a file it wrote. The removal step should probably only delete a candidate whose stored name has the form that vuvmake's part naming produces for this list. It should leave anything else alone, and do nothing at all without `--force`. Other cases to handle: the plan shrinking from many parts to a single plain file, a run of stale parts with gaps, and a stale "part" that is actually a directory. Deleting should also come only after the new files are committed, so a failed write doesn't leave the user with fewer parts than before.

Alongside this, `PlanOutputs` now spreads cards evenly across parts instead of filling each to `CardsPerFile` and leaving a short last one. It exposes `StoredListName` and `PartPath` so the writer can name parts the same way. `KalvoroVersion.h` comes in so `--version` reports the shared version string, the same one the window caption now uses.

Tests should pin down several things. Input larger than `--max-size` fails with `kTrouble` and the input's name in the message, and the default limit is the read limit. A second `--force` run with fewer parts removes the old higher-numbered parts but keeps a same-named file whose content was not written for this list. Without `--force`, existing outputs are still refused, and the input-as-output and directory cases still fail as before. Part sizes differ by at most one card.